The report preview's print path runs its own document/page start-end loop against the print target. That duplicates the print-job handling the platform GDI layer is gaining, and the two can drift apart in how failures and aborts are handled. The preview's printing should go through the shared platform print-job flow so that all printing behaves consistently.

Today PrintPages calls StartDoc with the document name. For each recorded page it calls StartPage, replays the page onto target.PageCanvas(), then calls EndPage. If either page call fails, it calls AbortDoc and returns false. Otherwise it returns the result of EndDoc. That is the same sequence any printer of pages needs, and the new PrintDialog header in the gdi layer probably supplies a generic job runner (PrintJob plus PrintJobInto) that owns the sequence. So rather than keep a private copy, I describe the job. I give it the document name, a page count from pages.size(), and a drawPage callback that replays the matching recorded page onto the canvas it is handed.

The main edge case is the page index. The callback appears to receive 1-based page numbers, so I index with page - 1. I need to confirm PrintJobInto really numbers pages from 1 and still aborts on a failed StartPage or EndPage the way the old loop did. Lambda capture by reference is fine, since pages outlives the call. A test should pin down that every page is replayed in order and that each failure point returns false.